After a power loss shortly after an update, the launcher can be left with files that are short or empty while its installed-version record already calls them current, or with a rename that the disk kept but not the data behind it. The aim is for an install or patch to be durable before it is recorded as complete. That way a crash leaves either the old state or the new one, never a half-written mix.

Right now the Env interface can create, replace, rename and remove files, but it has no way to make any of that durable. The system writes data back whenever it gets round to it and in any order, so a rename can reach the disk before the data it renames. WriteInstalledVersion can therefore record a version whose files are still only in the cache. I need two ordering points on Env. FlushFolder makes a folder's names durable; on Windows it has nothing to do, since the file system journals names. FlushFileSystem makes everything on the volume durable at once.

The whole-volume flush is the right tool before the record is written. Flushing thousands of patched files one by one would cost far more. On Windows the volume flush only works for an elevated process and returns false otherwise. The caller should then still write the record as it did before, not fall back to per-file flushes. That leaves a short window in which a file can be short until a repair, which I should say in a comment. Every Env has to implement both methods: PosixEnv (probably with syncfs) and FaultEnv. FaultEnv should record each flush in a trace, so tests can check the order of file flush, replace and folder flush. A system test should check that flushing a folder or file system that exists succeeds. Flushing a missing path should fail, and so should treating a file as a folder.